Both desk ground clients, the column one and the common seat one, each keep their own copy of the game-dialog factory that they hand to their desk client. They also each expose their own setter for it. This duplicates code and makes callers treat the two grounds differently. Any ground view should accept the dialog factory in one uniform way, and it should still default to the program's dialogs when none is set.

Today CColDeskGroundClient and CCommonDeskGroundClient each declare a SetDialogMaker setter and a private CSmallDeskClient::DialogMaker member. In mousePressEvent, each passes its own dialogMaker_ into the desk client it lazily creates. The comment "the program's when never set" sits on both copies. The data and behaviour are identical, so this belongs in the shared base class that already holds the grid, view rect, ground pointer and game type. I move the member and the public setter there, along with that comment, and add a protected DialogMaker() accessor. The derived classes then build CColDeskClient and CCommonDeskClient from DialogMaker() instead of a member of their own.

The base header needs roomclient/SmallDeskClient.h for the typedef. The derived headers may no longer need it, and that still needs a look. Callers that set the maker on a concrete ground type keep working, because the public setter is inherited. Callers should be checked anyway. One detail stays the same: the maker is copied into the desk client only when that client is first made. So a test should pin two things. Setting a maker before the first click routes dialogs through it. Never setting one leaves the default behaviour in place.